Building the required-items list copies every table it reads. In a damaged file a table can be as long as the whole file, so each read can copy that much. Tables should be read in place without these copies, while the list that comes out stays the same.

Today ItemReader returns std::optional<std::vector<uint8_t>>. The Collector's Read passes that vector back. The table lookup then moves it into tables_, a std::map<int, std::vector<uint8_t>>, and builds a TableView over the stored copy. Every reader hands over an owned vector. The fuzzer even copies its whole input into a vector so the first-table reads can return it, and the reader gives it back on each such read. I'll change the reader to return std::optional<std::span<const uint8_t>>. Collector::Read and tables_ then hold spans, and the TableView is built straight from the span the reader gives back.

The cost is lifetime. The bytes must outlive RequiredItems and ItemsNamedByData, and the header comment has to say so. The check command's reader gets its bytes from files.Read. It now needs to keep them somewhere, and a std::deque fits because it does not move earlier elements when it grows. Everything else that depends on the alias must switch too: the fuzzer and both test readers, which can now return their stored vectors as spans. The tests should still pin down that the output is the same and that each item is read only once.